The headless measurement tool cannot run the gas-law processes that the laboratory's buttons start: Boyle, Charles, Gay-Lussac, adiabat and free expansion. I want to be able to name one with `--gas-law NAME`. The process should start when the warm-up ends, and the run should go on until the process leaves its row. The report should then show a "gas laws" section with the start and end measurements next to the law's values. The settings line should name the law, and an interrupted run should still be reported sensibly.

Today the report file builds its header from settingsLine, and that line lists counts, masses, radius, proximity, velocity range, rule, seed and the optional draws. The rows to print come from lab::summarize alone. writeTable reports an interruption as "after N of total ticks". With a gas law, the run has no fixed length, because it ends when the process's row comes. So run.total can be unknown when a stop arrives, and the "of 0" wording would then be wrong. I split the message: the current wording stays only when run.total > 0. Otherwise the message says the run was interrupted before the process left its row.

Options carries gasLaw as an index, with -1 meaning none. settingsLine appends "gas-law" followed by the name from lab::gasLawNames, using the same names the option parser accepts, so the header echoes what the user typed. I don't want writeTable and the JSON/CSV writers to each decide whether to add gas-law rows, so one reportRows function combines summarize with lab::gasLawSummary(run.results.gasLaws) when a law was asked for. The callers that now call summarize directly probably need to switch to it, and I still have to check those.

Tests should pin down several things. An adiabat run with a dilute gas ends on the tick its row comes, so total equals ticks. The process starts at the warm-up's end. reportRows carries the gas_law1.* keys. The parser accepts exactly the five names, case-sensitively, and refuses the law together with --ticks or with --sweep.